In the window's chart, a body's line can come out in unreadably small type. In a North Indian side triangle, "Me 23°22′ (R)" was once drawn at 6 pixels. In a chart of ordinary size, a line should give up its minutes, then its degrees, before its type drops below a legible size.

Today LayBodies takes the largest type a place allows as frame.Side() * 0.042. It sets the floor at a third of that. Only when the columns would need type below this floor does a line drop to whole degrees, and then to the short name. A third of the largest scales with the chart, so in a chart of window size the floor is well under 8 pixels. A crowded side triangle can therefore keep full minutes at about 6 pixels.

I will add a shared kLegiblePixels of 8 in the header and set the floor to the larger of largest/3 and the smaller of kLegiblePixels and 0.6·largest. In the middle range of chart sizes this makes the floor exactly 8. That starts where 0.6·largest reaches 8, about 317 pixels, and lasts until largest/3 itself passes 8, near 571. A flat 8 everywhere would force tiny charts, such as thumbnails, down to names alone. Below the middle range the floor becomes 0.6 of the largest, which is higher than the old third, so small charts shorten their lines sooner. The comment above LayBodies needs updating to match. In every_text_fits_its_box, the test should check that any non-label body line with a degree sign, excluding the "Asha" header, is at least kLegiblePixels once side ≥ 390.